In a case item whose `begin` carries a trailing comment, the formatter keeps the labels on one line and pushes the comment past the line width, because the author put `begin` on its own line. The labels should break so the comment stays within the width.

In Writer::shell, a comment trailing the header token is taken with comments.take(comments.after_token(*t), true, true). As the nearby comment says, such a comment breaks the code only where it fitted as written and the author broke the code the same way. That rule suits a named begin block. It does not suit a case item, because `begin` joins the labels wherever its author put it. With `(op_i.CSEAL | op_i.CUNSEAL):` on one line and `begin // …` on the next, the labels probably count as unbroken, so they stay joined and the comment runs past the width.

I don't want to change take itself or the rule for every block. I only want an exception for this position. I climb from the token to its parent block and then to the block's parent, and pass false as the third argument when that grandparent is a CASE_ITEM. Each step can be empty, so I guard both. The test pins this case at width 60: the labels break, `): begin` stays with the last label, and the comment follows begin.